Every program start currently loads libavfilter together with the other FFmpeg libraries, even though only conversions that build a filter graph (custom video filters or deinterlacing) ever use it. If libavfilter is missing or broken, the whole library set fails to load and nothing can convert. libavfilter should be loaded only when a conversion first needs a filter graph, from the same folder as the rest. A failure to load it should affect only those conversions. Unloading should still leave nothing behind, and the library-version printout should keep working.

Right now `LoadOrder()` lists six binders, with `AVFilterBinder()` last. `LoadAVLibs` walks that list and fails as soon as any one of them fails, so a bad libavfilter makes `AVLibsLoaded()` false for everything. `UnloadAVLibs` walks the same list backwards. The binding test asserts that every binder in `AllBinders()` is bound right after `LoadAVLibs`, which fixes libavfilter as part of the eager set.

I'll take libavfilter out of `LoadOrder()` and add a separate `LoadAVFilter(std::string& error)`. It is idempotent: if the binder is already bound it returns true. If the main set isn't loaded it fails with "LibAVFilter not loaded.". Otherwise it loads with the directory and versioned flag that `LoadAVLibs` remembers on success, so the bundled copy comes from the same lib folder and links against the bundled dependencies.

I could have kept libavfilter in the order list and just ignored its failure. That would still pay the load cost at startup and hide the error from the code that needs it. I could also have let callers invoke `LoadLib` themselves, but they don't know the folder or the flag. Conversions may run on several threads, so the remembered folder, the flag and the filter load go under one mutex, and `allLoaded` becomes atomic. A failed filter load calls `UnloadLib` so a half-bound binder doesn't linger. `UnloadAVLibs` has to unload libavfilter too, under the mutex, before the rest.

Callers need follow-up changes. `BuildFilterGraph` should call `LoadAVFilter` into `SetupError`, and `PrepareDeinterlacer` should call it before touching any avfilter entry. `Release` must skip `avfilter_graph_free` when no graph exists, because that entry is probably still null if the library was never loaded. The version printer needs libavfilter loaded as well, should report whichever error applies, and should unload on failure. There may be other avfilter call sites that still need a look.

The tests should pin down the following:
- Before `LoadAVLibs`, `LoadAVFilter` fails with that exact message.
- After `LoadAVLibs`, the filter binder isn't loaded and `av_buffersink_get_frame` is still null.
- Loading then succeeds, and a second call also succeeds.
- A corrupt libavfilter in the lib folder lets `LoadAVLibs` succeed but fails the filter load. The error names the file and the folder, libavcodec stays bound, and unloading leaves nothing loaded.
- The folder-origin helper loads the filter before checking where each binder came from.